The sources are not laid out consistently. Some switch cases put the label and the return on one line, and others split them. Some short functions are one-liners. Long calls and declarations run past the project's line width. Trailing comments in structs are padded in different ways. Even a purely mechanical formatting pass then produces noisy, hard-to-review changes later. We want the whole codebase, including this dialogs file, brought in line with the project's formatting rules. Behaviour must stay exactly the same.

In this file, `StandardFor` and `IconFor` map `TAskResult` values and ask-kind integers to `QMessageBox` buttons and icons. Each case has its label and `return` on a single line. `BrowseFolder` calls `QFileDialog::getExistingDirectory` with its arguments wrapped so that `BrowseStart(folder)` stays on the first line, and that first line runs long. Nothing here is wrong in behaviour. The trouble is only that the layout differs from what the formatter now produces, so these spots would show up as churn the next time anyone formats the file.

I am applying the formatter's output rather than hand-tweaking these spots. The same rules reshape the other files in this pass: the `TAskResult` enum gets one enumerator per line, one-line function bodies are expanded, long signatures are wrapped, and trailing comment padding is normalised. Doing it all in one pass keeps every file consistent. I could instead relax the style so the compact `case X: return Y;` form is allowed. I would rather not, because every case put onto its own line reads more uniformly. The `BrowseFolder` call is rewrapped to stay within the width, with `BrowseStart(folder)` moving down next to `QFileDialog::ShowDirsOnly`.

Nothing semantic may move. Every case keeps its mapping, each switch keeps its `default` fallback to `NoButton` and `NoIcon`, and the enum keeps its explicit values. No new test is needed. The existing dialog and CLI tests should still pass unchanged. Running the formatter again over the tree should report no differences.